The Latin-1-to-UTF-8 conversion lives inside the CLI's terminal-text code. The export code that is moving out of the CLI namespace, such as the pings CSV/JSONL writer, needs it too. Its JSON replacement setting is stuck there as well. Both should be reachable outside `zep::cli`, and terminal display should behave exactly as before.

Right now this file keeps `AppendUtf8` in an anonymous namespace and defines `Latin1ToUtf8` in `zep::cli` next to `DisplayWidth` and `Printable`. The export output code is moving from `cli/export_output` to `export/text_output` in namespace `zep`. It has to turn disc names and ping text into UTF-8 without reaching back into the CLI. So I'm moving both functions there, where `AppendUtf8` becomes public with a declaration, and `kReplaceInvalid` goes with them. The text header now includes `export/text_output.h` and drops its own declarations and the nlohmann include.

Leaving a thin wrapper in `zep::cli` would give us two names for the same function. Code inside `zep::cli` still finds the `zep` function through unqualified lookup. `Printable` probably still uses `AppendUtf8` and should resolve the same way, but I want to check that, and check for any fully qualified `cli::Latin1ToUtf8` callers.

Tests should pin down that bytes below 0x80 pass through unchanged and that bytes 0x80–0xFF become two-byte sequences.